Pipeline code and its tests still reach into the app layer for temp-file helpers and the made-files tracker. The pipeline should stand without depending on app headers, so it can be built and tested on its own. Temp-file handling should belong with the other platform file utilities.

Right now this test file, like the authoring stage, includes "app/FileSystem.h" and "app/MadeFiles.h". It calls GetAppTempFolder unqualified to check that no .mpg is left in the app temp folder after two side-by-side conversions are stopped. The stage code calls MakeTempFile the same way. That is a layering problem: pipeline should sit below app, not reach up into it. I'm moving the temp-folder and temp-file helpers into the platform namespace under "platform/TempFiles.h", next to Files and FileLock. MadeFiles belongs to pipeline, so it moves to "pipeline/MadeFiles.h". I could keep a thin forwarding header in app, but that would hide the dependency instead of removing it.

In this test that means swapping the includes and qualifying the call as platform::GetAppTempFolder. The stage needs platform::MakeTempFile. Any other callers in app or elsewhere probably need the same edits, and I still need to check them. The test's behaviour should not change. It should still assert that the DVD_1 folder is gone and that no .mpg remains in the temp folder, which does not confirm the moved helper still points at the same folder.